The test fixture and the rest of the sources do not match the project's formatting style, so diffs fill up with whitespace noise. Reformat this fixture to that style, with no change in behaviour, so that later changes stay readable and formatter checks pass.

The TMainFormTest fixture works, but its layout does not match what the formatter now produces. The access specifier `protected:` sits flush at column zero instead of being indented by two. The TMainForm construction wraps its arguments under the open parenthesis rather than breaking after it with a continuation indent. The TearDown loop that calls SetSaved(true) on each image window keeps its body on the same line as the for. The neighbouring sources show the same rules applied: wider lines broken after `=`, single-statement loop bodies on their own line, and anonymous structs expanded. So this is a pure formatting pass, probably driven by the project's formatter configuration.

I won't touch any logic. SetUp still sets QM_SETTINGS_DIR, builds the form with a settings store and socket path, resizes it and applies preferences. TearDown still marks the windows saved, resets the form and unsets the variable. The tests only need to build and pass as before, since nothing they check should change.